The country table reader accepts figures that the game's own rules never let a country hold. A scenario can start with a reservist count in the billions, technology points up to 65535 and morale up to 65535, while the monthly step and conscription clamp these much lower. Such a scenario loses the excess on its first month and refuses conscription until then. The table maker should refuse any country that starts above the game's caps.

Today readCountries checks cpoint against 999999, spoint and mpoint against 65535, and reservist against 4000000000. Those are storage limits, not the game's limits. So a row can pass reading with values the rules would later cut. The fix is to make each bound the same cap the game enforces. I want those caps defined once, next to Country, with cPoint at 999999, mPoint at 99 and reservists at 999999. sPoint should alias the existing global kMaxSPoints, which the tests pin at 3000, so the table and the rules cannot drift apart. I am not inlining new literals here, because that would repeat the original mistake. profpoint and maxfpoint stay at 65535. I am only tightening the figures the monthly step and conscription stop at.

The header with Country needs to include country_table.h so it can reach the global constant. A test should take a real countries.tsv row and change one column at a time. Each cap value should be accepted and each cap plus one refused, with the error naming the offending column. I also need to confirm the shipped content still reads under the tighter bounds.